The music window and the waiting window each repaint themselves when the system palette changes. They react to WM_QUERYNEWPALETTE and WM_PALETTECHANGED, but neither window ever realizes a palette, so all this does is invalidate the window for no reason. The aim is to stop these wasted repaints and to remove handling that does nothing useful, so the window procedures are simpler to read and maintain.

Right now ProcMusica sends WM_QUERYNEWPALETTE to OnPaleta. It sends WM_PALETTECHANGED there too, unless wParam is the window itself. OnPaleta only calls InvalidateRect(hwnd, nullptr, FALSE) and returns 0. It never selects or realizes a palette. On a palettized display the window is only redrawn again with whatever colours it already had. On true-colour displays these messages rarely arrive at all. ProcEspera in the waiting window has the same helper and the same two cases, so I am removing both copies together and not keeping a shared helper that does nothing.

Once the cases are gone, both messages reach the default branch and go to g.ciclo.Atender. I still need to check what Atender does with messages it doesn't recognise. It probably hands them to DefWindowProcA, which is the correct default handling. A test should show that both windows still create, paint and destroy normally. It should also show that a palette-change broadcast no longer invalidates them.